Reading the leading bytes of a data file currently opens whatever the path names. A directory, FIFO or device there may hang or give a misleading error. Only regular files should be read; anything else should fail as "cannot open", and short files should still report a short read.

Right now readFileBytes opens the path with a std::ifstream and trusts that any successful open is a readable data file. On many systems a directory opens without error and only the read comes up short, so it gets reported as failure 36 rather than 35. A FIFO can block in the open itself, and a character device can feed arbitrary bytes. The stream offers no way to check the file type before or during the open, so I am moving to a raw descriptor from a path helper that opens only regular files. That helper probably belongs in platform/paths.h next to the other path code, and I still need to confirm it exists or write it, ideally checking the type on the opened descriptor rather than on the path beforehand.

Dropping the stream means handling partial reads myself. I loop on ::read until count bytes arrive, retry on EINTR, and stop on end of file or any other error. I close the descriptor on every path out of the function. Failure codes stay the same: 35 when the open is refused, 36 when fewer than count bytes arrive. Tests should check that a directory and a FIFO both give 35, and that the FIFO case returns without blocking. They should also check that a file shorter than count gives 36 and that an exact or longer regular file fills out.